The CLI test of forecast products only checks that their numbers are plausible: tercile probabilities sum to 1, medians fall in loose summer ranges, and six products come back for one July period. It never checks that the tercile probabilities and quantiles are actually right, so a wrong weighting or a misaligned date window could pass. I want every product in the example study's report verified independently from the climate files and weights file alone. The test should also cover a period that crosses a leap-year boundary in the historical years, since that is where day alignment goes wrong.

Today ReportForecastProducts... more precisely, ReportCli.ForecastProductsOfEveryKindOfMethod runs `report --json` over the example study for the single period 2025-07-01:2025-07-31. It rejects negative zeros with a regex, checks that tercile probabilities sum to 1 within 2e-6, and checks that there are five quantiles. It checks that the weighted median lies in 10..20 °C for T or 0..15 mm for precipitation, and that the reference years and count look right. It also counts six products not taken from the run. All of these are sanity bounds. A product computed over the wrong days, or with the wrong weights, would still land inside them.

The missing piece is an independent recomputation. Writing a second implementation of the products in C++ inside the test would probably reuse the library's own date and weighting helpers, which is the code under test. So I'll add a small Python script, tests/app/check_forecast_products.py, that reads the study directory's climate files as bytes plus the weights file and recomputes each product in the report. The test writes r.out to report.json in the temp dir and runs the script with std::system, passing the study path and the report path. It redirects stderr to check.txt so a failure message shows up in the EXPECT. I'll call /usr/bin/python3 explicitly, the Debian interpreter the schema check already uses, so the test does not depend on whatever python is first on PATH. That needs `<cstdlib>` for std::system, and SourceDir() from the testing support to locate the script.

For the edge case I'll ask for a second period, 2026-03-01:2026-03-31. In leap historical years, March 1 of the following year falls one day-of-year later than in common years. If the window is built from day offsets rather than calendar dates, it shifts by a day. July does not exercise this, and the recomputation is what would catch it. The comment above the test should say this so the reason for the odd second period is not lost.

With two periods, the count of products not from the run goes from 6 to 12: three areas, two variables, two periods. The median bounds need a March branch. I'll detect it by the product's start of "2026-03-01" and accept temperatures above 2 and below 12 °C. Precipitation keeps 0..15 mm, and the comment should say March as well as summer. The reference-year and constraint checks stay as they are.

The test then pins down that the Python recomputation exits 0 for every product, and that the negative-zero and probability-sum checks hold across both periods. It also pins down that exactly twelve asked-for products appear. I still need to write the script itself and make sure it handles both variables, every method kind, and the leap-year March window the same way the report should.